Two places in the extract code start a helper thread with all signals blocked, so that signals reach the main or writing thread, and fall back to working without it when it cannot start. Each spells this out by hand, and they disagree: one tolerates an out-of-memory failure, the other does not. Both should start helpers the same way and cope with any start failure.

Today `RecordList::State::StartWorker` and the `MergeAhead` constructor each fill a signal set, block it with `pthread_sigmask`, construct a `std::thread`, catch failure, and restore the old mask. `StartWorker` catches both `std::system_error` and `std::bad_alloc` and sets `chunks_in_hand` to 1. `MergeAhead` catches only `std::system_error`, so a `bad_alloc` there would escape the constructor with every signal still blocked on the calling thread. That is the real defect behind the duplication. The likely way to hit it is a process with a tight address-space limit, where allocating the thread's state object fails; a failed stack allocation comes back as a `std::system_error`, which both sites catch.

I am moving this into one helper in `common/quiet_thread.h`. It blocks all signals, tries to start the thread, always restores the mask, and returns a default, non-joinable `std::thread` on any start failure. Callers then test `joinable()` rather than each writing their own catch blocks, and both sites drop their `pthread.h`, `signal.h` and `system_error` includes. In `StartWorker`, `chunks_in_hand` still has to be set to `kChunksInHand` before the thread starts, because the worker reads it. After the call I set it to 1 if the thread is not joinable.

`MergeAhead` already handles an empty `merger_` by letting the caller merge on its own. I should confirm that its destructor and loop behave correctly when no thread was started. A test should run an extract large enough to sort and merge under a small address-space limit, and check that it completes or fails cleanly.